The main window reaches its buttons, separators and toggles by object-name strings ("btnPreview", "spMobile", "FM9"…). A typo or rename breaks this silently at run time. Each command should have one action that menus, buttons and keys share, with toggle state kept in one place and referenced directly rather than looked up by name.

Today CheckMobileTools walks the names "btnMFlashExport", "spMobile", "FM9" and "FS4". For each it calls SetControlVisible and then does a findChild<QAction*> so it can hide separators too. DropFiles asks DataPreview.IsIdle(), forces "btnPreview" up through SetButtonDown and then calls btnPreviewClick by hand. Button state, the imageLocked flag and the click handlers are kept in step by string dispatch in ButtonClicked. The constructor also holds a name-to-command table. None of this is checked at compile time.

With a command registry that owns one QAction per TCommandId, and a TViewState struct, these places can use objects directly. Mobile hiding sets the mobile button, the two separators and the ExportMobile action invisible. DropFiles tests View.Previewing and unchecks the Preview action, and the toggled handler then stops the preview itself, so the explicit click call goes away. The name helpers (IsCommandEnabled, SetButtonDown, ClickButton and the rest) leave the header, so their tests must move to actions. Tests should check two things: a drop while previewing unchecks Preview and stops the walk, and with no mobile tools the mobile action and both separators end up hidden.